The tray menu suite has a test that drives the daemon through every menu item in one go. It is planned to come out alongside the main window's log-limit test. The tray menu suite should keep only the checks it still needs, while what menu items do to the daemon stays covered somewhere.

The test ItemsSteerTheDaemon builds a FakeSteering and a TrayMenu, and counts onShow calls. It triggers pauseResume once and expects running to be false. It triggers pauseResume again, then fires runNow, show, title and exit in turn. One tuple comparison then checks running true, one check, one show and one quit. Title is expected to leave every count alone. Packing all of this into one assertion makes a failure hard to read, and it mixes pause, resume, run, show, title and exit into one case. I am dropping the whole test rather than splitting it here, and the log-limit test in the main window suite goes too.

Before I remove it, I need to confirm that other tests, probably elsewhere in the project, still cover each of these. Pause and resume should toggle running, runNow should add a check, show should fire onShow, exit should quit, and title should do nothing. If anything is left uncovered, that has to be settled first. After the removal, I need to check that FakeSteering and the Desktop fixture are still used by the remaining tests in this file, so no unused helpers stay behind. The caption test above stays as it is.